A patch file's text goes out inside a load frame unchanged, with no escaping. A stray 0xF7 or 0xF0, or on MIDI any byte from 0x80 up, ends or breaks the frame early, and the unit reads the rest as new messages. Such files should be refused before the link opens, with an error that names the offending byte and its offset. Files whose only 0xF7 is a final frame end, as MIDI fetches keep them, must still load.

Today the librarian reads the file, checks its size, and hands the bytes to the load frame as they are. Nothing looks at their values. I want the protocol layer to answer, per transport, which bytes cannot travel. On serial that is 0xF0 and above, because the unit's 8-bit characters from 0x80 to 0xEF do come back over serial and must pass. On MIDI it is 0x80 and above, since sysex carries 7-bit data only. A single 0xF7 as the very last byte is the frame end that MIDI keeps in fetched texts. I strip it as a payload view rather than count it, so it is never sent twice. The offset reported is an index into that payload, which starts at the same place as the text, so reading text[at] gives the right byte.

The message wording differs: 0xF7 ends the transfer early, MIDI names its 7-bit limit, and other serial bytes break the transfer. The librarian should run this check both after reading and inside the text-load path, so no caller can skip it. Tests should cover 0xF7, 0xF0, 0x80 and 0xFF at the start, middle and end, and 0xE9 in the middle, on both links. They should assert that the link never opens and that a frame's payload drops only a trailing 0xF7.